The simulator header and the headers and tests around it follow an older formatting style: two-space indents inside structs, the `*` and `&` placed against the type, two spaces before trailing comments, and parameter lists wrapped narrower than the rest of the project. This clashes with the style now wanted, so every edit to these files produces whitespace noise in review. Please bring these files to the current style: four-space indents, `*` and `&` next to the name, single-space aligned trailing comments, and function braces on their own line. Nothing about behaviour or layout should change.

This simulator header declares the settings, host, results and identity helpers used by the tests. Today the struct members of `Sim_settings`, `Sim_host` and `Sim_results` are indented by two spaces. Pointers and references are written with the symbol on the type, as in `const Sim_settings& s` and `const char* name`. Trailing comments sit two spaces after the code, and `qbySim_identity` is wrapped across three lines with its parameters split early. The headers that describe the handpiece records, such as `TWII_settings`, `COMM_USB_host`, `TWII_data` and `TW_data`, use the same conventions. So does the host-simulator test file, which also opens function bodies on the signature line.

The need is consistency, not a fault. The rest of the code uses four-space indents, binds `*` and `&` to the declarator, and puts a function's opening brace on its own line. Mixed styles make later changes harder to read, because real edits get tangled with reflowed whitespace. I want these files in the target style once, so that later reviews show only meaningful lines.

I will reformat each file whole and mechanically, rather than touching only the lines I edit. Piecemeal fixes would leave files half in one style and half in the other for a long time. They would also make every future change carry stray reformatting. Running the same formatter rules over the whole set of related headers and tests in one pass keeps the result reproducible and easy to check. Hand-editing would risk small drift, such as uneven comment alignment.

The main risk is changing meaning, and the rules I'm applying only move whitespace. Member order, types, array sizes and default initialisers such as `fGain_lin = 1.0f` and the `{}` zero-initialisers must stay exactly as they are. Trailing comments like "carried (release 26)", "never converted" and "Lin.qfA" must keep their text, with only their alignment column moving. The `static_assert` checks on `sizeof` and `offsetof` are the guard here: if layout moved at all they would fail. Since only whitespace changes, they should hold as they are. The longer lines, such as the rewrapped `qbySim_identity` declaration, must still fit the column limit in force, and wrapped parameter lists should stay aligned to the opening parenthesis.

The same pass covers the record headers and the host-simulator tests. In the tests, class access specifiers like `protected:` move to the class's own indent, and bodies such as `SetUp`, `TearDown`, `Connect` and `Blocks_written` are reindented to four spaces. `Be32` gets its brace on a new line. Other files in the project that still use the old style probably need the same treatment, but that should be judged file by file.

For verification, the existing build and test run is the right check. The project should compile with the `static_assert` layout checks passing, and the host-simulator tests should behave as before. A token-level comparison of each file before and after would confirm that nothing but whitespace and comment placement moved. Running the formatter a second time should produce no further changes, which shows the files now match the rules.